When an earlier write of log.txt has failed, the failure has already been reported once. The next reload still tries to write the whole log again. Reloads come from a band change in the contest window, from an edit or delete, and when the radio moves. Each retry on a full or unwritable disk can raise another "Log File Error" box. A box in the middle of typing takes the next call away from the entry line.

The wanted behaviour is this. The reload keeps what is in memory, writes nothing and says nothing more. The next contact then puts the whole log on disk once there is room.

Today, when FileBehind is set, a reload writes the log first and only then reloads. The existing Outfrm test pins this down. It replaces log.txt with a folder, sets FileBehind, and changes band. It expects one "Log File Error" and expects the next band change, once the disk is writable again, to catch the file up. So every reload becomes a retry. That is why an edit or delete on a full disk ends up telling the failure twice: once for the rewrite, once for the reload after it. It is also why the second message steals focus from txtCall.

I want the reload to treat FileBehind as already reported. It should keep memory, leave log.txt byte for byte as it was, and keep FileBehind true. The catch-up belongs to the next successful write. Settle already clears FileBehind on a Rewrite result. I am probably relying on AppendLogRecord taking the whole-log path while the file is behind, and I need to check that. I considered keeping the retry and only muting its message. I rejected that because a silent write on every band change still costs disk churn and can partially fail. Waiting for the next contact is simpler and matches what the user already expects.

The Outfrm test becomes this. Record 3 is held in memory with FileBehind set. A band change must produce zero error boxes and leave the file unchanged. A fourth contact appended with AppendLogRecord must then clear FileBehind and write records 1 to 4. The poll-failure case "log.txt behind and not writable" no longer gives a notice, so it goes. New tests should cover a failed edit and a failed delete in both windows: exactly one box, focus stays in txtCall, and the next typed contact writes the whole log.